The rectangular-window Welch routine behind the spectral summaries does more work and allocates more memory than it needs. It stores a window of all ones, multiplies every sample by it, sums the window's squares at run time, and keeps separate arrays for angles, spectrum and cumulative sum. The FFT buffers are also zero-filled twice. I want this routine leaner, with the same two outputs (the low-fifth area and the centroid) staying identical to the last bit for every input, including NaN, infinity, overflow and subnormal cases. A test should prove that equality.

Right now `summarise` builds `window` as n copies of 1.0 and forms `window_power` by summing its squares from -0.0. Each segment fills `re` and `im` across all nfft entries, multiplying each sample by `window[j]`. After the transform it fills an `ang` array and a `spectrum` array, then computes a cumulative sum and the low-fifth area in later passes. The window and the angles are determined before the loop starts. The window is only ones, the angle of bin i is just i times df times 2π, and the cumulative sum can reuse the `power` storage once each entry has been read.

The plan is to stop storing any of them. Multiplying by 1.0 returns the sample unchanged. Adding n ones from -0.0 gives exactly n, so `window_power` can be `static_cast<double>(width)`. Angles become a small lambda. One pass over the bins computes each spectrum value, checks it for infinity, adds it to `area` when i is below k_len / 5, and writes the running sum back into `power` as `cum`. The `re`/`im` buffers become one uninitialised block of 2·nfft: the data part is written, the padding tail is zero-filled, and `im` is zeroed. The autocorrelation spectrum product gets the same buffer treatment. I prefer this to leaving the arrays and reserving capacity, because the arrays carry no information.

Being bit-exact is the whole point, so the risky spots need care. Multiplying by 1.0 is exact, and so is the window-power sum. The running sum has to start at the first spectrum value, not at 0.0 plus that value, so that it matches what `cumulative_sum` probably does. Returning {0.0, 0.0} as soon as an infinite entry appears gives the same result as scanning the whole spectrum afterwards. A NaN spectrum entry makes the total NaN, so no entry passes the half-total threshold and the centroid stays 0.0, as before. The empty area sum stays -0.0, and da times -0.0 keeps its sign. That shows up for n = 2, where k_len / 5 is zero.

The transform now computes only the one-sided k_len outputs through `fft_split`. A check against a full complex transform with the full twiddle table is therefore worth having. It confirms the leading bins come out with identical rounding.

The test should be a plain, step-by-step reference, `literal_welch`, written in the test file. It stores the window and applies it, sums the window power from 0.0, and sizes `segments` with the same `to_unsigned_saturating` formula. It runs `fft` with `twiddles(nfft)` over every bin, keeps `ang`, `sa` and `cumulative_sum` as arrays, and scans for the centroid. Up front it returns NaN for fewer than two points or any non-finite value; I believe the real routine's earlier guard does the same, but I'll confirm. The results of the reference and of `sp_summaries_welch_rect` are compared with `same_bits`, so a sign-of-zero or NaN-payload difference would fail.

The inputs need to hit every branch. A two-point series exercises the empty area. A constant series gives a zero spectrum and a zero total. Alternating ±1e300 overflows to infinity. Series containing NaN and infinity cover the non-finite guard. Sizes 3, 5, 64, 100, 129 and 1000 cover padding and exact powers of two, each with uniform noise, a random walk, a repeating 0/1/2 pattern that produces tied cumulative values, and noise scaled by 1e-310 into the subnormal range. Each case runs under `SCOPED_TRACE` so a failure names its input.